When a cap analysis ends with pile springs on the falling part of their p-y curves (vuggy limestone, silt, stiff clay with free water, cyclic soft clay, user curves), nothing tells the user. Such an answer may not be unique, because another load step can find another state in balance. If the load steps stopped on those curves, the path may have no state in balance further along. The results report and run log should warn per pile row, giving the nodes and criteria. The end of the run log and the host's last words should list each such analysis, so it is not taken as a plain answer.

Today, after the last solve the cap frame checks the tolerance, sets IOPASS to 1, prints the cap tables and returns whatever output_pass returns. Nothing looks at where each spring sits on its curve. A state with resistance past a curve's peak goes out like any other. For these soils one head movement can leave a pile in more than one closed shape, and then the cap has more than one state in balance. The answer depends on the load steps, and the user has no reason to compare two FACINC values.

The detection belongs in the output pass. Each row evaluates its own curves there, so each row can write its own entries into the new FALLSPR tables, which hold FALLN, FALLN1, FALLN2 and FALLCRIT. What this file needs is a reset before the pass and a reporter after it. clear_falling zeroes all four entries for rows 1 to NROW. Without that, a row marked in an earlier case or combination would carry its mark into the next one. falling_warning then sums the springs and the rows, takes the first and last marked row and ORs the criterion bits. When there are no springs it returns 0 and writes nothing. I call it only when output_pass succeeds, passing tconv as the reached factor.

The warning goes to both REPORT and RUNLOG, written by one loop over the two files the way cause_lines does. It has a line per marked row. A row whose first and last node are the same reads "NODE n" instead of "BETWEEN NODES a AND b", and a count of 1 reads "NODE" instead of "NODES". The criteria come from bits 1 through kLastCriterion, named through criterion(c).name in model/criteria.h, which is the reason for the new include. When reached is below 1.0 I add a paragraph. It says the load steps stopped on the falling curves, the path may have no state in balance beyond this one, and another load step may reach the full load on another branch. That is the most likely reading of a partial load here, and the user should hear it next to the warning.

For the end of the run log I push one summary line onto m.FALLING. It gives "LOAD COMB." or "LOAD CASE" by ICOMB, the number formatted with put_I at width 5, the spring count with singular or plural, and the rows. One row gives "OF PILE ROW n". Two rows give "n AND m". More give "n TO m", because the marked rows need not be contiguous and I only name the ends. Then the criteria in parentheses, then the percentage through put_F(…, 8, 2) when the load was partial, then the fixed ending that the answer depends on the load path. incomplete_list prints this list under kFallingHead ahead of the coarse-tolerance and incomplete lists. run_record gives the host a new record, case 7, for its last words.

The header comment documents all of this. PileTables gains FALLSPR, and RunTables gains the FALLING vector. The per-row check itself, falling_springs, lives in a new file. It compares each node against 34 smaller deflections, restores what the curve evaluation stores, and drops the lines the evaluations raise, so the check does not disturb the printed results.

The test should run the same two-row silt-over-vuggy-limestone input at FACINC 1.0 and at 0.25. The first should exit 0 with 24 springs on rows 1 and 2, criteria vuggy limestone and silt. The second should exit 60 with 4 springs of vuggy limestone at 46.88 % of the load. In both, the exact line should appear in the host output and under the heading in job.log with count 1. That pins the wording, the row phrasing, the order of the criteria names and the percentage format.